The rendering context keeps plain pointers to render passes: the current pass, the open-pass stack and the intermediate list. It also keeps a plain pointer to the mesh buffer cached for the next draw. Mesh buffer views and frames keep plain pointers to the buffer they show or lean on. When whoever made one of these frees it first, the holder is left pointing at freed memory unless someone remembered to clean up beforehand.

A pass should belong to whoever made it. Every other holder should read a freed pass or buffer as gone and carry on normally.

Today the context stores FCurrentPass as a raw TRenderPass pointer, and FIntermediatePasses and FRenderPassStack as vectors of raw pointers. RenderPassStack and IntermediatePasses hand out const references to those vectors. The only cleanup is ForgetRenderPass, and the header comment asks two parties to call it: the pass dictionary for each pass that leaves it, and any owner before it frees a pass it listed. That is a convention, not a guarantee. A controller torn down in an unexpected order, or a pass freed from inside a hook, leaves the stack and the current pass pointing at freed memory. The tests also show how ownership is muddled: they create passes with a bare new and hand them to RenderPasses()->Add, so the dictionary is the implied owner. FCurrentCache is the same kind of raw pointer, and so are the links one TMeshBufferObject keeps to another.

I want ownership to be plain. A pass record belongs to its maker; for the real controller that means the record lives on the controller and is released in BeforeDestruction. Every other holder names the record weakly. TGuardedPtr already serves this purpose for FCurrentLayeredMaterial, so I use it for FCurrentPass, both pass vectors, FCurrentCache and the mesh buffer links. I considered making ForgetRenderPass calls mandatory in more places, but that is exactly the convention that fails. Shared ownership would blur who frees the record. A weak reference that nulls itself needs no cooperation from the code doing the freeing.

A vector of weak pointers can now hold null slots, so the accessors can no longer return the raw storage. RenderPassStack and IntermediatePasses instead return a fresh vector of the live entries, and their header comments change to match. BeginRenderPass and EndRenderPass first drop any gone entries from the stack. That way, when every open pass has been freed, EndRenderPass still throws EListError on an empty stack and never pops a dead slot. AddIntermediatePass prunes in the same way before its duplicate check. ForgetRenderPass also treats null entries as removable and recomputes the current pass when it has gone. ExecuteRenderPasses should collect the passes weakly as well, because one pass's hook can free a later pass's controller and its record with it. SetCurrentCache can no longer be a trivial inline assignment and needs a proper definition. Elsewhere the controller's owned renderer becomes a unique_ptr, so FreeOwnedRenderer forgets and frees it without a separate ownership flag.

In this test file, every test that wrote new TRenderPass must now hold the record itself. A unique_ptr named Record does that, and a raw Pass taken from it keeps the rest of each test unchanged. Without this the records would leak, since the dictionary no longer frees them.

The first new test should pin down the pass behaviour. I make a record, add it to the dictionary, list it as intermediate, begin it, then reset it. After that, Find("glow") is null, Count is 0, IntermediatePasses and RenderPassStack are empty, CurrentPass is null and EndRenderPass throws EListError. A second record removed from the dictionary must stay alive and keep its controller. Once that controller is freed, the record's Controller() reads null and Enabled() is false.

The second new test covers mesh buffers. I build a source with indices, a view assigned to it, a frame built on it as its static companion, and make it the context cache. Freeing the source should make the view stop being an alias and lose its indices. The frame should report no static buffer, and BindStaticIndices should throw "failed to bind indices - static buffer not assigned". CurrentCache should read null.